The century benchmark data has journal records and settings, but no search index. On its first start the program has to build that index itself, and that cost gets into every measurement. The new search benchmarks also need a ready index. The generated data should already include the search index, so figures reflect steady-state use.

Right now makeCenturyData creates the sqlite files with store::createSqliteFiles and fills the journal with fillJournal. If fillJournal fails it deletes both mainPath and workPath. Nothing builds the search index, so the first open of this file has to build it. That would skew timings, and the search figures I'm adding to the benchmark list need an existing index. Writing index rows by hand would duplicate the store's own logic. It is better to open the folder with store::makeSqliteStore and call buildSearchIndex. That produces exactly the index the program makes at first start.

buildSearchIndex takes a progress sink, so I pass common::NoProgress. I need the common/progress.h include for it. The result of open is an optional failure carrying error.message. buildSearchIndex returns a DbError. Either message goes into error, so the existing cleanup removes the half-made files. The header comment needs to mention the index. A test should check that a fresh century folder opens with the index already present and that a failure leaves no files behind.